PermissionManager sends its permission prompt and result events through the process-wide shared telemetry singleton, so callers can't decide where those events go. Tests that build a manager, such as the setup view tests, can't direct its events to a recorder, and the app can't route them through the telemetry service it already owns. The manager should record events to telemetry supplied by its owner. The app passes its own service, and tests pass their recorder. A manager built without telemetry should still work and simply record nothing.

Right now the permission manager's source has a free helper, trackEvent, that calls DesktopTelemetry::shared().track(...) with the event name and properties and a trailing true. Every PermissionManager records through that global, whoever created it. In tests this couples each manager to process-wide state. A recorder in a test fixture can only see these events if it somehow hooks the singleton. In the app, AppServices already owns an m_telemetry, and the manager ignores it.

I'll give PermissionManager a DesktopTelemetry pointer as its first constructor argument, ahead of parent, pollIntervalMs and firstRefresh. I'll make trackEvent a private member that forwards to that pointer, and does nothing when the pointer is null. I put the pointer first rather than last because most call sites only need the telemetry. Putting it after the poll interval and first-refresh mode would force every caller to spell out those defaults. The pointer still defaults to nullptr, and the header comment will say that without telemetry nothing is recorded. This reordering breaks any positional call that passed parent first. RootView passes nullptr and kPermissionPollIntervalMs that way, so it has to change. It will now take context.telemetry, and AppServices::context() needs to fill that field. Any other positional callers probably need a look too.

Keeping the shared singleton as the fallback would have meant fewer edits. But then tests would quietly keep writing to global state whenever someone forgot to pass a recorder. A null pointer that records nothing is easier to reason about. The header comment also notes that events are queued until the user answers the analytics question. That behaviour lives inside DesktopTelemetry::track, and I'm not changing it here.

The test suites have to construct managers with m_telemetry->service(), including the ones that pass a short poll interval or FirstRefresh::byOwner. This file's setup view tests just need that argument at every construction. The onboarding appearance fixture should wire telemetry.service() into both its PermissionManager and its TestManagers. The permission tests already check that the recorder sees exactly the expected events, such as three initial results and changes only. That pins down that events reach the injected service.